The end-to-end tests can only run the tool with its standard output and standard error captured separately. That leaves three things untested: how the tool behaves when writing its output fails (a full device), how it behaves when descriptor 1 is closed, and in what order its output and its messages reach a reader who sees both streams together. I want a way to run the tool in each of these three conditions from the tests, so that output failures are reported rather than ignored and so that message order can be checked.

Today `runProcess` takes argv, optional input text and extra environment entries, waits for the child and fills a `ProcessResult` with `out`, `err` and how it ended. Because it keeps the two streams apart, a test cannot see how they interleave. It also has no way to hand the child a standard output that fails or does not exist. I am adding a sibling function whose caller picks where descriptor 1 goes: the same pipe as stderr, `/dev/full`, or closed. The header gets an enum for these three choices, documented next to the declaration.

Using a single pipe keeps the parent simple. It reads one descriptor until EOF, retries on EINTR and stops on any other error, so it needs no poll loop. Then it calls the existing `waitForExit`. The bytes go into `result.out` when the streams are merged and into `result.err` otherwise. I build the argv and environment arrays before `fork`, so the child does not allocate. The pipe is created with `O_CLOEXEC`. `dup2` clears that flag on the copies at 0, 1 and 2, so only the copies survive exec. The child also resets SIGPIPE to its default disposition. If exec fails, the child writes the reason to fd 2, which is the pipe, and exits with 127, so the test still sees why. For the Closed case, `/dev/null` is opened while fd 1 is still open, so it cannot land on 1 before 1 is closed. There is no input parameter because stdin is always `/dev/null`.

Tests should probably pin down three things. With `/dev/full`, the tool fails and says so on stderr. With stdout closed, the tool does not end up writing its output into some other file it opens. With merged streams, warnings come out in the right place relative to the table.